The fuzz harness still builds a bare MiddleHandler and reaches into its internals through public accessors (Sender, Machines). Those accessors are going away as construction moves to a core object. The harness needs to build and seed its handler the same way the other tests now do, so it keeps compiling and stays unable to send.

Today the harness owns a MiddleHandler by value, stops its sender thread in the constructor with handler.Sender().Stop(), and seeds three machine entries through handler.Machines().Append. The other tests now get their handler from zq::MakeTestCore() and reach internals only through zq::CoreTestAccess, so the public accessors on the handler are probably being withdrawn. The fuzz target would then stop building. I switch it to hold a std::unique_ptr<zq::Core> and bind a MiddleHandler reference to core->Handler(). The reference member has to be declared after the core so it is initialised after it. I drop the explicit Stop call on the assumption that the test core stays quiet the way the other tests rely on; I still need to check that MakeTestCore really stops the sender.

For the machine list I go through CoreTestAccess::Machines(handler). Like the other tests, I include QueuedFrames.h first. I need to confirm that Discovery.h or one of the other headers already pulls in TestCore.h; if not, I add that include too. SetCurrentMachine is a normal public call and stays as it is. The other tests also rename opcode constants from kOp... to op::..., so I should check the rest of this file for those names. I confirm the fix by building the harness and running it briefly: the three addresses must still be listed and nothing should be sent.